The content-recipe tests check the order in which collision layers load when a level switches, but they never check when the level's textures get queued for preloading. A level's pictures should be handed to the texture cache's preload before any layer builder runs, and they should end up loaded once the switch finishes. Nothing pins this down today, so a regression in ordering would go unnoticed.

The CollisionBodiesAndOrder test already switches to level 2 and records each layer load, with level, layer and held-object count, through the test factory's LoadLayerCollision override. It cannot run code at the moment a particular layer loads, so it cannot ask the texture cache what state it is in at that point. I want a callback on the test factory, fired with level and layer just before it defers to MyLevelFactory::LoadLayerCollision. The test can then sample state mid-switch. That way I don't need a new hook in the engine itself.

In the test I build the path to the GRASS_TOP.png backdrop strip under the game directory. On layer 0 of a fresh SwitchLevel(2), I record Renderer::TextureCache::GetCurrent()->IsPreloaded for that path. The expectation is exactly one sample, and it is true. Once the switch returns, the strip should no longer count as preloaded, and Find should return it. That captures the whole lifecycle: queued early, then consumed into the cache. The callback is set after the first switch, so the existing load assertions stay unaffected. The test factory also needs the new member and the call in its override, and I need to include Renderer_TextureCache.h.